When the user clicks an operation button, the result appears in the output field, but assistive technology does not speak it. A screen reader user has to move focus to the output field to find out what was computed. Each new result should be announced as soon as it appears.

Today TForm1::run passes both input fields' text and the format settings to the click handler. It unwraps the answer with ui::resultOrRaise and writes it straight into edtAusgabe. Nothing tells assistive technology that the field changed. A screen reader stays on the button that was pressed and says nothing. The form's header now describes a live region, a static of no size after the controls, and TForm gains Announce for it. So run only has to hand over the words.

I keep the result in a local string so the field and the announcement show the same text. The wording comes from ui::resultAnnouncement, built from the form's description and the result, which keeps it common to all frontends rather than Win32-only. An error still leaves through resultOrRaise before anything is set or announced, so a failure shows the error report and is not spoken as a result. A test should use the probe's listen and announcements: one click gives one announcement, and the live region's name then matches the announced wording.